Several main-window tests simulate a key pressed with Shift or Ctrl held. Each one repeats the same keyboard-state setup and teardown by hand, and the copies have already drifted apart. I want a single shared way to do this in the test support code, so every test presses modified keys the same way and cleans up after itself.

The popup test holds Shift while it presses Return in the filter box. It reads the keyboard state, sets VK_SHIFT to 0x80, sends WM_KEYDOWN, then clears Shift again. The search test does the same with Ctrl and 'F', but it also clears Shift and Alt first. The Shift copy leaves any stray Ctrl or Alt state in place, so the window could see a combination the test never meant to send. I'll put one inline helper next to Showed in the shared test header. It takes the modifier, the target window and the key. It clears VK_SHIFT, VK_CONTROL and VK_MENU, sets only the requested modifier, sends WM_KEYDOWN with SendMessageW, and then releases the modifier.

I use SetKeyboardState rather than SendInput because the windows check GetKeyState while they handle the message, and SendMessage is synchronous. Setting the state directly makes the press deterministic and keeps it out of any other window. The two call sites in the main-window tests then become one-liners. Their existing expectations already test the helper: the paste result after Shift+Return, and the focus moving to the search box after Ctrl+F.